The results view keeps repainting even when nothing changes. Entities that update while the scene is being rendered mark the new picture stale as soon as it is drawn, and resizing throws the picture away needlessly. Redraws should happen only when something really changes. The zoom and pan commands must still reach the results view's own command ids reliably.

`paintEvent` re-renders `m_scene` only when it no longer matches the size, ratio and transform. `OnDraw` runs inside that render, and entities drawn there can call `Invalidate`. That clears the scene and schedules another paint, so the fresh picture is dropped at once and the view keeps redrawing. I'll set a flag while the scene renders and have `Invalidate` return early while it is set. That is less intrusive than tracking down every entity that invalidates. `resizeEvent` no longer needs to clear the scene, because `Matches` already compares the size. One edge case: a real change requested during rendering is ignored, but the render in progress already reflects the current state.

In `onCommand` and `updateCommand`, the zoom-in, zoom-out, zoom-window, zoom-mouse and pan cases use bare `kZoomIn`, `kZoomOut`, `kZoomWindow`, `kZoomMouse` and `kPan`. Those names probably resolve ambiguously, or to the wrong ids, next to the `QBX_ViewCAD` base. So I'll qualify them with `resultsview::`. `kZoomAll`, `kZoomExcavation` and the stage commands stay as they are. `ZoomExcavation`'s calls to `onCommand` must use the same qualified id. Other callers of these ids still need a check.

Tests should pin down:
- zoom in scales by `kZoomStep` and zoom out by its inverse;
- zoom window, zoom mouse and pan set mouse modes 43, 42 and 44;
- an `Invalidate` during rendering leaves the picture valid.